The layer-kind knowledge (which type code means metal, which usage codes mean plating, solder mask, planes and conductors, and what counts as a valid positive thickness) is copied into the reference Z0 calculator, the cross-section code, the trace solver, the host's layer listing and the example tests. The copies have drifted: the host's conductor check has no lower bound on usage, unlike the cross-section one, and the tests use bare 0 and 3. There should be one shared definition that every part, including the host and tests, relies on, with the calculator's results unchanged.

In this file I keep private constants kMetal, kPlating, kSolderMask and kPrepreg, plus an isPositive helper. `neighbour` skips a layer when `nType == kMetal && nUsage == kPlating`. `isDielectric` treats anything whose type is not kMetal as dielectric. `ApplyAutoEr` bails out unless the layer is metal and not plating. The same tests are spelled out again in the cross-section code, where plane and conductor predicates are also built from the numbers. The host tool has its own conductor test that checks the metal type and, for usage, only `nUsage <= kFloodedSignal`. A typo or a new usage code would have to be fixed in each copy.

I'm moving these into one shared LayerKinds.h header with isMetal, isPlating and isPositive, and including it here. Each call site keeps its exact condition. isPlating must still mean metal with Plating usage. isMetal is only the type check. isPositive stays finite and greater than zero. I drop kSolderMask and kPrepreg from this file because they look unused here, but I still need to confirm that. The conductor predicate is different. It becomes a public isConductorLayer, declared in the analysis header and defined in the cross-section code, so the host tool and the tests can call it rather than repeating 0 and 3. It keeps the stricter `>= kSignal && <= kFloodedSignal` form.

The trace solver's duplicate isPositive also has to go. For tests, the example-structure test should produce the same structure list through the shared predicate, and the Z0 and auto-Er results should stay identical. A unit test should pin down that plating layers are skipped as neighbours, and that Plating and Solder Mask usages are not conductors.